A settled heap of resting rigid bodies still costs every sub-step a full recomputation of each body's world box and its sweep end points, even though nothing has moved. Resting bodies whose pose is unchanged should be nearly free per sub-step, with their boxes still correct.

Right now `RefreshWorldBox` rebuilds `worldMin`/`worldMax` from the body-space box and the current transform `t`, and writes the `lower`/`upper` end point values. The sub-step calls it for every moving-list body that has a collision shape, resting or not. For a large resting pile this is pure waste. My plan is to have the rigid record remember the pose the box was built from: `t.rot`, `t.pos`, and a valid flag set at the end of `RefreshWorldBox`. The sub-step can then skip a resting body whose pose compares bit for bit equal. I prefer an exact pose comparison over trusting `restState` alone. Something outside the solver might teleport a resting body, and the pose check catches that cheaply.

The edge case is the body-space box changing while the pose stays put. That is why `RecomputeBounds` must clear `boxPoseValid` before it calls `neBodyComputeBox`. `Reset` must clear it too, so that a pooled record never reuses a stale pose. A test should pin three things. Geometry edits on a resting body must still update its end points. A directly moved resting body must get a fresh box. Non-rigid bodies, where `AsRigid()` is null, must behave as before.